Right-clicking a grid cell does nothing visible today. The executor refreshes the command status and then stops, so no menu appears. The grid should open its cell context menu at the clicked point on screen, so users can reach the cell commands the way they expect to.

At present CNOLGridExecutor::showContextMenu ignores both the cell and the point. It calls invalidateCommandStatus(true) and nothing else, and the Impl struct carries a placeholder comment for the context menu and the HDL manager. I want the Impl to own a context-menu object, held as a unique_ptr next to replaceSym. It is built in the Impl constructor from the adapter, because the menu probably needs the adapter's screen mapping and auto-fill hooks. showContextMenu then forwards the cell and screen point to it. The HDL manager stays a placeholder.

Teardown order matters. The menu holds the adapter, so in the destructor I reset it first, before editSession and the voyagers. The adapter interface also needs mapToScreen for turning viewport points into screen points. A test should record the tracked popup and check that it opens at the mapped screen position, and the compiled menu tables for the grid cells should be compared against their resources.